The measurement data window does not read a test's interval (IN) the way the card import does. The import takes IN as a decimal number, so a card with "IN=1.5", " 1e1" or "0.333" imports fine. Opening that test in the window then fails with "'1.5' ist kein gültiger Integerwert", so the readings cannot be viewed at all. The window should accept every interval the import accepts. Each grid row should show the date and time the import stored for that reading, and the chart should place each point at its exact fractional moment.

Today the window's loader converts IN with an integer conversion. The existing bad-number case in badNumbersStopTheLoad pins this down: "1.5" stops the load with "'1.5' ist kein gültiger Integerwert". The import parses the same field as a floating-point value. Its own tests expect "'abc' ist kein gültiger Gleitkommawert" for a bad IN. So the two sides disagree on one field. A card the import stores without complaint becomes a test the window refuses to open. Whole-second intervals hide the problem because both parsers agree on them.

The fix I want is for the window to read IN with the same float conversion the import uses, probably StrToFloat. I could instead round or truncate IN to whole seconds in the window. That would open the file, but the window's times would drift away from the DA/UZ values the import wrote. With 1.5 s, whole-second steps would put the third reading two seconds after the first, not three. Using one parser for both is the only way the two agree by construction. It also means the window accepts whatever else the import accepts, such as a leading blank or an exponent, and rejects what it rejects, such as the decimal comma in "1,5".

For the timing edge cases, I need to check how the window turns a fractional moment into the time shown in the grid. The import's stored times look truncated to the second. From 23:59:58 with 1.5 s, the readings fall at 23:59:59.5 and 00:00:01, and the import stores 23:59:59 and 00:00:01. With 0.333 s, all three readings stay inside 23:59:58. The start just before midnight also makes the date roll over for the later rows, so the date column must come from the same computation and not from the start date. The chart, on the other hand, should keep the exact moment. Its X for the third reading should be the start plus two steps of IN/86400 days, with no truncation.

Beyond the loader's interval parsing, the bad-number test data has to follow. The interval row becomes "1,5", with the floating-point message. The decimals row (KS) stays an integer check with "'x' ist kein gültiger Integerwert". The test file also needs the importer form, the table class and the global formatting helpers included.

The new data-driven test should drive the real import and not hand-build rows. It writes a small card with three readings, imports it with TDatabaseImpExpFrm, and checks that exactly one new test was stored with IN kept as written. Then it loads the window. The cases are whole seconds, 1.5, " 1e1" and 0.333. For each row, the grid's time should equal a literal expected value. It should also equal FormatDate and FormatTime of the DA and UZ the import stored, so that a change on either side shows up. The grid should have four rows, counting the header, and the series three points.

Finally, the series' third X should match start + 2·IN/86400 within 1e-9. That catches any rounding of the interval before plotting.